The reactor thread-count test checks its expectations by recomputing the rule inline, so it shares any mistake with the code under test. It also skips the 4-processor boundary and doesn't report which processor count failed. I want explicit expected values and clearer failure messages.

Right now ThreadCountRule loops over processor counts 1, 2, 3 and 8 and compares reactor_thread_count_for against the expression processors > 3 ? processors - 2 : 1. That expression mirrors the production rule, so a shared misunderstanding of the rule would pass unnoticed. The list also jumps from 3 to 8, so the first count where the subtraction starts to apply is never checked. When one case fails, the message doesn't say which processor count it was.

I'll replace the formula with a small table of processor-to-thread pairs: 1→1, 2→1, 3→1, 4→2 and 8→6. Each table case's EXPECT_EQ will stream the processor count so failures identify their case. Adding 4 covers the edge just above the threshold of 3, where the result moves from the floor of 1 to processors minus 2. The --threads override checks that follow stay as they are, and production code needs no change.